The fluid-step pass benchmark gets its per-pass wall time by turning on GL debug output and catching debug-group push/pop messages in a callback. That ties the benchmark to debug output being available and enabled, and to the callback firing synchronously. It also keeps a second source of timing next to the profiler that already records each pass. I want each pass's wall time taken from the profiler's own CPU span for that block. The table should still report GPU time, wall time with its share of the total, and bytes, without depending on GL debug output.

Right now `profile_steps` sets up spanprof recording and also builds a `Wall_Spans` object. It calls `gl_debug::enable()` and registers `record_span` through `glDebugMessageCallback`. That callback stamps `steady_clock::now()` on every `GL_DEBUG_TYPE_PUSH_GROUP` and sums durations by group name on every `GL_DEBUG_TYPE_POP_GROUP`. After the steps, each pass's `wall_seconds` is read from `spans.seconds[name]`. Meanwhile `add_leaves` walks the spanprof tree and fills in only the GPU seconds from the timestamp queries, plus bytes and call count. So wall time and GPU time come from two different sources, joined only by name matching.

This is more fragile than it needs to be. The wall figure only exists if debug output is on and the driver reports push/pop groups synchronously to our callback. `Wall_Spans` keeps a stack of open groups, so any group the profiler didn't create can shift the attribution. A name that never showed up in the debug stream just reads as zero through `operator[]`. There is also the trailing `gl_debug::enable()` call after `fini_global_state`. It probably re-registers the project's normal callback, but that needs a look, because it is one more piece of global GL state this benchmark has to restore.

The spanprof node already carries `begin` and `end` next to `gpu_begin`/`gpu_end`. These are the CPU span of the block, which is exactly what the header comment means by "wall time". In `add_leaves` I can add `(node->end - node->begin) * 1e-9` into `pass.wall_seconds` at the same spot where the GPU seconds are added. I'm assuming the units are nanoseconds, the same scale as the query results; I should confirm that in spanprof. Then each leaf contributes GPU and wall time together, per call, and the name join goes away. After that, `Wall_Spans`, `record_span`, both `gl_debug::enable()` calls, the callback registration, the post-loop copy, and the `gl_debug` include can all go. The header comment should be reworded to say the wall time is the block's own CPU span. The llvmpipe note stays: the dispatch runs before the call returns, so that span is the pass's real cost there, while its timestamps can land on the wrong block.

One edge case is accumulation. The old path summed durations across every push/pop with a given name. The new path sums across every leaf node with that name over all folded frames. Both add repeats, and `calls` already counts leaves. Only leaves are counted, because `add_leaves` returns early when a node has children. Parent spans don't get folded into child wall time, just as they don't for GPU time. The `<chrono>` and `<map>` includes may still be needed elsewhere in the file, so I'll leave them alone.

To check this, I'll run the benchmark on llvmpipe. The wall column should be non-zero for every pass, and the shares should still add up to one. For each pass, the wall seconds should be at least a small fraction of the measured step. It should also run with debug output left off.